The search page currently expects its host to fill in a set of public function members and a seams struct: the search-page request, busy state, error capture, settings applied, and the row commands such as add to basket, pictures, equivalents, follow list, stock movements and order balances. The basket page works the same way. This is awkward for a Qt widget and easy to get wrong, since a forgotten assignment fails silently. Hosts should connect to ordinary Qt signals instead. An entry with nothing connected should still stay hidden. The activity-minutes source should come in with the page's services at construction.

Today SearchPage exposes a mutable SearchSeams through seams() plus several public std::function members: showSearchPage, busyChanged, errorCapture, settingsApplied and activeMinutes. search() copies seams_ into the CatalogueSearch. It hands activeMinutes over when it is set. The hooks call the other functions only when they are non-empty. entryHasTarget decides visibility from whether each seam function is set. That means the host wires the page by assigning lambdas before the page is used. The basket page follows the same pattern, and I am converting it in step so both pages are wired the same way. The need is to move to signals and slots, which fits QWidget hosts and lets several receivers listen.

I will declare signals for each outward notification: searchPageRequested, busyChanged, errorOccurred, settingsApplied, and one per row command, from addToBasketRequested to orderBalancesByCustomerRequested. CatalogueSearch still takes a SearchSeams, and I would rather not change its interface. So a private emitters() builds a SearchSeams whose lambdas only emit the matching signal, and search() assigns that each time. The SearchSeams member and the seams() accessor go away. activeMinutes is not a notification; it returns a value. A signal cannot return a value cleanly, so it moves into SearchPageServices as a std::function. An empty one keeps the search's own clock.

The subtle part is the "not set" behaviour. With signals, every seam in emitters() is now non-empty, so entryHasTarget can no longer test the functions. Instead it checks isSignalConnected on the QMetaMethod of each menu entry's signal. An entry with no receiver stays hidden, its shortcut is taken, and a click on the row's icon emits into nothing. report() has a similar case. An unconnected errorOccurred must fall back to the warning through interaction.inform, so it also checks isSignalConnected before emitting. Because the check happens at call time, hideEntriesWithoutTarget only gives the right result if the host connects before calling it. That ordering is worth stating in the header comment or checking in hosts. Emitting searchPageRequested, busyChanged and settingsApplied with no receiver is harmless. Focus still moves to the quick search.

Other code must change too. Every host that assigned seams() fields or the std::function members needs connect calls instead. Whoever builds SearchPageServices passes activeMinutes there. Probably some tests set these members directly and need rewriting with QSignalSpy or lambdas connected to the signals. The .cpp needs the QMetaMethod include. I also fix the entryHasTarget comment, which now refers to a connection rather than to another part's window.

Tests should check several things. A menu entry is hidden when its signal has no receiver and shown once something connects. Triggering a row command emits the signal with the row or code arguments. An error without a connected errorOccurred reaches interaction.inform as a warning, while a connected one suppresses the warning. busyChanged fires for both true and false. GetGridValues emits settingsApplied with the effects it computed. An activeMinutes passed in the services reaches the search.